The GUI tests for the updater repeat the same setup. Each one writes a config and then reloads it in two separate calls, and each carries its own long list of Qt includes. The install dialog's log-message test also insists the browser holds exactly one block, which is brittle. I want leaner, less fragile tests that cover the same behaviour.

In the install dialog test, `prepare` calls `world.writeConfig(...)` and then `world.load()` on its own line. The main window and settings dialog tests do the same. If someone forgets the `load()` half, the test runs against stale settings without any warning. I'll replace the pair with a single `world.configure(...)` that takes the same arguments (guids, an empty second argument, optional server) and returns a bool, so it can sit inside `QVERIFY`. It has to write and load in one step. The per-file includes (QDirIterator, QElapsedTimer, QGroupBox, QProgressBar, QTextBlock) go too. I still need to check that the shared test header really provides them, or the file won't build.

In the message test I'm dropping the `blockCount() == 1` check. The test already pins down the timestamp and text of the last line, and it reads the colour from `lastBlock()`. A count of exactly one ties the test to how the browser splits its content, not to what the user sees. The colour check on the last block stays, so a test run should still confirm green messages, red errors and black system messages.